When a utility keyword is meant to open a dialog but no dialog actually opens, the main window loses its stay-on-top style and does not get it back, because the dispatcher assumes a dialog will return it when it closes. The style should come back right away whenever no dialog opened.

Right now `dispatch` decides whether a dialog opened from the keyword alone. Any keyword other than Project, ManualPage or HelpDocument counts as "dialog opened", so the dispatcher skips restoring stay-on-top and leaves that to the dialog's close. The `openDialog` callback returns void, so the dispatcher cannot learn when the dialog declines to open, for example when the caller cannot show it. In that case nothing ever hands the style back. I'll make the callback return a bool saying whether a dialog is now open. `runKeyword` will pass that result on, return false for the outliner and documentation cases, and return false when there is no callback. `dispatch` will then use that value in place of the hardcoded keyword list. Keeping the list and adding exceptions would still be guessing; the opener is the only code that knows.

Every caller of `dispatch` probably needs its lambda changed to return the bool, so those still need checking. In the test rig, the lambda will return a switchable flag. The test should dispatch a dialog keyword with the flag off and expect `onTop` to be restored at once. The existing cases, where the dialog opens and the style stays off, should keep passing.